The error category for layer errors, including `LayerError::NotRegularFile` and the "vx-os" category, is defined identically in both the Windows and POSIX file implementations. It should be defined once and shared by both platforms, so its messages and behaviour cannot drift apart.

Right now the Windows-side file and the POSIX-side file each hold their own anonymous-namespace `LayerCategory`, plus their own `layerCategory()` and `make_error_code(LayerError)`. The copies are identical: the name is "vx-os", `NotRegularFile` maps to "Not a regular file", and anything else gives "Unknown error". Only one platform file is compiled per build, so this probably links fine. But any new `LayerError` value has to be added in two places, and it is easy to forget one of them. I will take the definitions out of both platform files and keep the `MaxPiece` constant where it is. The single shared definition probably goes into a platform-neutral source file that both builds compile, and I still need to check that such a file exists and is in the build.

In the same pass I am cleaning up the POSIX `setModificationTime`. It currently splits nanoseconds into a `timespec` by hand and corrects a negative `tv_nsec` by borrowing from `tv_sec`. I am moving that into a shared `posix::toTimespec` helper. Tests should check that `make_error_code(LayerError::NotRegularFile)` reports the category name "vx-os" and the message "Not a regular file" on both platforms. They should also check that a modification time before the epoch round-trips correctly.